When two copies of the program are launched at almost the same moment, for example by opening several files from the shell at once, neither finds the other's window. Both keep running as separate instances, even though the app is meant to be single-instance and relies on that for its converter folder. A near-simultaneous second launch should hand its command line to the first and exit.

Today `Run` parses the command line and calls `HandOverToRunningInstance`, which looks for an existing window with `FindWindowW(kWindowClass, ...)` and forwards the hand-over text if one is found. The race comes from the window being created later in startup. A second process that checks before the first has registered its window sees nothing and carries on as a full instance. The comment further down assumes only one instance runs at a time, so the converter folder belongs to this run alone and is removed at exit. Two instances would therefore share and delete the same folder.

I'll create a named mutex, `Local\VarnelInstance`, before the check, and test `GetLastError()` for `ERROR_ALREADY_EXISTS` to learn whether another process got there first. I won't keep the handle, so the process owns it until exit. If another instance exists, the lookup polls every 50 ms, for up to 10000 ms in total, until its window appears. The first instance doesn't wait at all. If the earlier instance dies before making its window, the second gives up after the timeout and runs by itself. A test should launch two processes together and check that exactly one window remains and that the second's command line reaches it.